The one-line notice saying how many standard error lines were dropped can go out based on an outdated idea of what file descriptor 2 is, if it changed since the last write. It should follow the current target, as ordinary writes probably do. The unused count accessor should also go.

Right now, sayStandardErrorLinesDropped checks g_dropped and sets g_droppedSaid. It formats the message, takes g_lock and then looks at g_route straight away. It never looks at descriptor 2 again, so the route may still describe a target that has since been replaced or closed. My fix is to call followStandardError under the same lock, but only when g_prepared is set, just before the route check. That way the notice is routed the same way as everything else. If nothing was prepared, there is nothing to follow. Because g_droppedSaid is exchanged before this point, a route of Nothing after following means the notice is simply not said. That matches "tried once".

standardErrorLinesDropped is probably unused, but I still need to check every caller before removing it from the header and this file. Without it the header no longer uses uint64_t, so cstdint moves here, where g_dropped's value is still read. A test should drop lines, redirect descriptor 2, and then check where the notice lands.